When a value transform is set on the diagram (OnProcessDiagramPaint, for example a unit conversion), the renderer gives up on scrolling and redraws the whole chart on every paint. Live charts with a transform should scroll as cheaply as charts without one, while any real change in the transform still triggers a complete redraw.

In Render, the scroll condition includes !model.OnProcessDiagramPaint, so any transform at all forces a full redraw. That is deliberate, because the renderer cannot tell whether the transform has changed since the last frame. A std::function cannot be compared meaningfully, and a transform can carry state, such as a chosen unit, that changes while the function object stays the same. Instead of comparing the function, I compare what it does. KeyOf evaluates the transform at three fixed values, 0.0, 100.0 and -273.15, and stores the results in a new Drawn array in TKey. The defaulted operator== then catches any change, and the transform check can go from the scroll condition.

Any affine transform is pinned by these points, and the third point also catches some non-affine changes. The header's account says the Y limits are compared too; that is probably handled elsewhere in the key, which still needs a look. With no transform, Drawn holds the probe values themselves, so the key stays stable. A NaN result never equals itself, so such a transform always redraws fully, and that is the conservative outcome. The header needs <array> and an updated class comment. Tests should pin three behaviours: a fixed unit conversion keeps scrolling, switching the transform's unit forces a full redraw, and a transform that returns NaN never scrolls.